The line editor cannot handle text longer than its place on the screen. A field is exactly as wide as the text it opens with. Anything past the right edge of the screen is simply not drawn, and the cursor can walk off the visible area. That makes it useless for paths, which are often longer than the room a prompt has. I want a field that shows a fixed number of columns and holds a larger amount of text, and that scrolls to follow the cursor. Hidden text on either side should be marked, the field should open with the end of the text in view, and Enter should return the whole text, never a cut-down part. Existing prompts must behave as before.

Today `EditLine` builds its `Editor` from the buffer's cells, so the field's width is the text's own width. `DrawField` writes every cell from `ed.column` onward and stops at `kScreenColumns`. `PlaceCursor` puts the cursor at `ed.column + ed.index`. No notion separates the amount of text held from the columns shown, so a long path either runs off the screen or cannot grow at all. The fix is to give the editor two more facts. One is `visible`, the number of columns on screen. The other is `first`, the cell shown in the first column. A field scrolls exactly when `visible` is less than `Width()`.

I'll add a new entry point that takes `visible` and `capacity`. It pads the cells with spaces up to `capacity` when the buffer is shorter, and clamps `visible` to between zero and `Width()`. `EditLine` becomes a thin wrapper that passes the text's own width for both values. For it, `Scrolls()` is false and every existing prompt keeps its old drawing and cursor path. I considered showing a long value with a tail cut like `TailToCells`, but that only suits static text. Editing needs the window to move with the cursor, so the window has to live inside the editor.

Scrolling is handled by `ScrollToCursor`. It keeps the cursor one column away from each edge, so a mark there never sits under the cursor. If text is hidden to the left and `index < first + 1`, `first` moves back to `index - 1`, or to 0. If `index + 2 > first + visible`, `first` moves to `index + 2 - visible`. `first` is then clamped to `Width() - visible` so the window never runs past the capacity. `DrawField` draws only `visible` cells starting at `first`. When scrolling, it overlays `Glyph(0x11)` in the first column if `first > 0`. It overlays `Glyph(0x10)` in the last column only if `EndOfText` lies beyond the window, so trailing padding does not count as hidden text. The marks touch the screen only, never the buffer, so Enter still returns everything. `PlaceCursor` subtracts `first`.

The key loop needs a redraw step. After `HandleKey`, a scrolling field runs `ScrollToCursor` and `DrawField` before placing the cursor. In `TypeChar`, the overwrite case for a scrolling field just stores the cell. It skips the lone `PlaceCursor`, since the whole field is redrawn right after the key anyway. At opening, I set the index to `EndOfText` and scroll before the first draw, so the end is in view. For a non-scrolling field this only swaps the order of drawing and setting the index, which is harmless.

Edge cases are the left mark appearing whenever `first > 0` and the right mark being kept off columns past the screen's right edge by checking `lastColumn` against `kScreenColumns`. A buffer already longer than `capacity` keeps its full length, since I only grow the cells, never shrink them. Very small `visible` values probably make little sense. Callers should pass a real width, and the header comment should say what the parameters mean.

The header gets the declaration and a description. A test should use a 10-column field with capacity 100 over an 18-character path. On opening, the row should read the left mark followed by "ATH\END  " with the cursor at `kColumn + 8`. After Home, it should read "C:\A_LONG" plus the right mark with the cursor at `kColumn`. After typing X over the first character and pressing End, the opening view should return. Typing more and pressing Enter should yield the full "X:\A_LONG_PATH\END\MORE".